The concurrency test in the error-log suite, which checks that entries recorded from several threads at once are stored whole, builds each thread's expected tag in two separate places: once for the set of allowed results and once inside each thread. If one copy is edited and the other is not, the test stops checking what it claims to. The file also does not follow the formatting the rest of the tests now use. I want one definition of each thread's tag and a file that matches the house style, with the test's behaviour unchanged.

The test `EntriesRecordedAtOnceFromManyThreadsStayWhole` runs 150 rounds. In each round it starts four threads, and each thread calls `ErrorLog::RecordError` with a tag of "sd.L" followed by a run of one repeated letter and a code of 100 + t. The test then takes the stored entry and requires that it exactly matches one of four expected strings. Today the expression "sd.L" + std::string(60 + 20 * t, 'a' + t) appears twice: once when filling the `recorded` set and once inside each thread's lambda. The check only means something while those two copies agree, so I pull the expression into a single local lambda of t and use it in both places. I also make the character explicit with `static_cast<char>('a' + t)`. The `std::string` count-and-char constructor then receives a char, not an int that narrows implicitly.

The thread lambdas capture this helper by reference. That is fine because every thread is joined within the same round, long before the helper goes out of scope. Capturing by value would also work, since the helper captures nothing. Each thread still calls `c_str()` on a temporary that lives for the whole `RecordError` call, as it does now. The expected strings keep the "we:" prefix and ":" plus the code, so they stay identical to the ones used today. No behaviour of `ErrorLog` itself changes here.

The rest is formatting to match the other test files. That means the access specifier indented by one space and two spaces before trailing comments, including the namespace closers. Lines run up to about 100 columns, so the long comment and the assertion each collapse to fewer lines. References are written as `std::thread&`, and short loop bodies go on one line. The test should still pin down the same thing: every round delivers an entry, and that entry is one whole thread's text.